Reading a large phone database is slower and more memory-hungry than it should be. The track columns and each playlist's list of item UIDs grow one entry at a time, so big libraries pay for repeated growth and copying. Each track's location is also built by copying the stored path several times. The reader should size its storage up front from what the database itself announces. It must not trust a playlist's claimed item count beyond what the remaining file could actually hold. The results must stay exactly the same.

Today, when `Apply` meets a `TrackList` record, it only sets `inTrackList_`. Every track field after that is appended to the `TStringList` columns in `cols_` (Artist, Title, Album, Size, Time, FileName, BitRate, UID) one at a time. Playlist items go into `(*uids_)[playlistIndex_]` the same way. Both records carry a `Count`, so the reader knows how many entries are coming and can call `Reserve` before they arrive. For the track columns I reserve `Count() + rec.Count`. That keeps whatever a previous track list already added.

A playlist count needs a cap. A damaged or hostile header could claim billions of items, and reserving that blindly is the risk. So in `Scan`, after `Reset()`, I set a budget `itemRoom_` to `db.size() / TPlaylistItemRecord::Length`, since no file can hold more item records than that. Each accepted playlist reserves `min(rec.Count, itemRoom_)` and takes that amount off the budget. Together, the playlists can never reserve more than the whole file could hold. Playlists past `MaxPlaylists` go to the dropped branch and reserve nothing. The new member belongs in the header next to the other playlist counters. The track-list reserve has no such cap, and the reader probably relies on the count having been checked earlier. That is worth a look.

`HandOver` currently copies the file name, swaps colons for backslashes, and then builds a second string with the drive letter and colon in front. I can build it in one reserved buffer instead: the drive, then ':', then the name. Then I run `std::replace` from position 2 onward, so the drive's own colon survives. The result is identical, so `ClimbsUp` and the refused-location reporting see the same string.

Tests should pin down three things. Scan results stay unchanged for ordinary databases. A playlist whose header claims a huge count on a tiny file still scans cleanly and keeps only the items actually read. Locations keep the `X:\dir\file` form, with only the colons after the drive turned into backslashes.